When a texture file is damaged or beyond the decoder's limits, every holder of that name triggers a fresh decode, and each refusal can take seconds. The error report also gives only a hex code, with no file name and no reason. We want data that was once refused to stay refused without being decoded again, and the report to name the file and say why. A load abandoned because the program is closing should only be noted in the log, not reported as an error.

Today cTextureResource::Load reads the entry's bytes and calls MakeTexture every time. That ends in the cImageTexture stream constructor, or in cCompositeTextureResource::LoadComposite, and neither tells the caller why no texture came out. A resource whose data is damaged therefore decodes it again on every load. For bad input that cost can be seconds, paid again for each holder of the name. LoadFromMemory itself only returns a bool.

I'll have LoadFromMemory return a result that tells apart loaded, refused (invalid data, so the same bytes will be refused again), failed for another reason, and given up because the program is closing. MakeTexture takes this result as an out parameter. cTextureResource records in a private flag whether the data was refused. Once the flag is set, Load skips reading and decoding and calls a virtual MakeRefused, which returns what a refused load left behind: an empty cImageTexture for the plain resource, null for the composite one. Reload decodes again and resets the flag from the new result, since the file may have changed. I'm not caching failed or given-up results, because a later try could succeed.

MakeTexture now builds the texture with LoadFromMemory instead of the stream constructor, so it can pass mName for the report. A byte size above 32 bits is passed as 0 rather than truncated. Tests should check three things: a refused load leaves the resource with no texture and does not decode again; Reload decodes again; a given-up load is not remembered as a refusal.